The time column in the results CSV export borrows the text table's rounding step instead of following the CSV format settings alone. The export should write each point's time, its point number in hundredths of a second, straight through the CSV number formatting, with simpler exporter code.

Right now ResultsCsv writes each row's time as Number(RoundHalfEven(i / 100.0, 2), format), and the comment ties this to how the text table writes it. Since i / 100.0 already is the point number in hundredths, rounding it half-even to two places probably changes nothing. It only couples the CSV to the table's rounding. I want the CSV to pass i / 100.0 straight to Number and let the CsvFormat decide how it is printed. I'll reword the comment to say what the value is. I also want to drop the reserve call. It is only a size guess of 64 bytes per point, and it is the only reason the file uses std::max and includes <algorithm>, so the include goes too.

The loop bound stays i <= state.LastPoint. With a negative LastPoint no rows are written, which the clamped reserve used to guard against. A test should check the time field for points such as 0, 1, 5 and 125 under a couple of formats, including a different decimal separator. It should also check that a state with LastPoint of -1 gives just the header and its trailing "\r\n". I still need to check whether RoundHalfEven is used anywhere else in this file.